The script collector paces its incremental steps by the interpreter's own rules, but it ignores the memory cap. A cycle can run on until allocation hits the limit. Also, the script's own collectgarbage calls all feed the pace the same way, even "count" or the settings options. I want cycles finished before the cap is reached, and only "collect" and "step" should affect the pace.

Today the budget's collectGarbage wrapper handles the script's collectgarbage(option) on its own. It sets stoppedByScript_ for "stop" and "restart", then calls stopAgain on every option, passing `collected` only for "collect". That means a "step" which ends a cycle never counts as a finished cycle. A "count" or a settings call still runs through stopAgain and re-sets the next step, so it moves the pace when it should not. The pace itself has no link to the cap held by CappedAllocator, so a long cycle can outgrow the remaining headroom.

I'll move the decision into the collector behind a single call, scriptAsked(state, option, cycleEnded). The caller works out cycleEnded itself: true for "collect", or for a "step" whose pcall succeeded and returned true. That way setStoppedByScript goes away. Only "collect" and "step" go through stopAgain. "stop" and "restart" just toggle the hold, and everything else leaves the state alone. I'll also keep a step size, stepKilobytes_, starting at 64, so the step size is known when sizing steps to end a cycle before the cap.

Tests should pin down four things. A "step" that ends a cycle resets the pace. "count" leaves nextStep_ unchanged. "stop" holds steps until "restart". And a steadily allocating script finishes its cycle before reaching the cap.